The corner table in PreviewFillStyle is wrapped with its continuation lined up under the opening brace. That layout doesn't match how the formatter lays out long brace initializers, so formatting checks flag the file. The table should follow the standard style, with the preview output unchanged.

PreviewFillStyle fills a record with header fields and then writes a closed rectangle of kFrameVertices points. The points come from a local corners array scaled by s, and each is written with PutF64 at offsets of 16 bytes per vertex. The initializer for that array currently sits on two lines, with the second line aligned under the first brace. The repository's formatter prefers to break right after the opening brace and put every element on one indented continuation line. That mismatch is the only problem here.

I'll reflow the initializer into that shape. I won't split it one vertex per line, because that isn't what the formatter produces and it would keep causing churn. The values stay the same and so does their order: four corners, then the first corner repeated to close the loop. The loop is untouched, so the bytes written don't change. No new test is needed. The existing preview tests should still pass, and the formatting check should come back clean.